In the end-to-end tests, clicking into a window and then typing is flaky. When the window manager focuses windows on click, it holds the click until focus is done. Keys typed right after the click can then reach the content before the click does. A click helper should only return once the click has really reached the window.

Right now ClickAt moves the pointer with xdotool's mousemove --sync and then returns whatever Xdo({"click", "1"}) returns. xdotool reports success as soon as it has sent the press and release. A click-to-focus window manager grabs the pointer on the press and releases the events to the window only after it has handled focus. Keystrokes sent in that gap can get ahead of the click, so a test that clicks to place the caret and then types sees its text land in the wrong place. The --sync flag covers only the motion, not the button.

I'll add a gtktest helper, ButtonsReleased, that asks GDK for the default seat's pointer state and checks that no button mask from 1 to 5 is set. While the window manager holds the press, the server still reports the button as down, so that is the signal that the click has been let through. If there is no display, seat or pointer, the helper returns true so it does not block. ClickAt then polls with Until and returns an error if the button never releases. A test should click into a text field, type at once, and check that the caret placement comes first.